Each snapshot row stores both where its name starts and how long it is, although names are packed back to back, so the length can already be told from where the next name starts. Archives hold millions of these rows, so the redundant field costs real memory. Rows should get smaller, while every name still reads back whole and unchanged, including the last one.

Today `SnapshotEntry` holds `nameOffset` and `nameLength` (both 32-bit), then `Ord` (32-bit), `Cnt` (64-bit) and `percent` (double). With alignment, the three 32-bit fields take 16 bytes before `Cnt`, so the struct is probably 32 bytes. `Snapshot::name` slices `names` by offset and length. `SnapshotBuilder::finish` appends each row's name to `names` in entry order and records the current size as the offset. That means one entry's name always ends where the next one's begins, and the last name ends at `names.size()`. Dropping `nameLength` and deriving the end that way brings the struct to 24 bytes. I'll pin that with a `static_assert`, so a later field doesn't silently undo it. I prefer this to narrowing the length to 16 bits, which would cap name length and still leave padding.

The cost is an invariant: names must stay in entry order with nothing in between. I'll state that in the comments on the struct and on `names`. Empty names still work, because two equal offsets give an empty view. The builder stops setting `nameLength`. Anything else that fills entries or reads `nameLength`, such as archive reading or the comparison copy, still needs a look. A test should build a snapshot with names of very different lengths, including a one-letter name in the middle and a long last one, and check that `name(i)` returns each name exactly.